The run context, meaning the Run object and its RunSettings, lives inside the driver namespace and directory. Code that only needs a run context has to pull in driver headers, even though the driver should only start runs, not define them. The run context should become its own component, separate from the driver. Start-up and the unattended path should keep behaving exactly as now.

The code that runs work without a console builds a HeadlessDevice, a Screen, an UnattendedErrorPrompt and a tables::Workspace, then constructs a Run on top of them. It moves the settings in, sets unattended to true, and dispatches through run_work. Today Run and RunSettings are found unqualified because they sit in rz::driver, with the definitions in driver/run.h. The file also includes driver/rirezodo.h for run_program. Once Run and RunSettings are moved to a run namespace under run/run.h, every mention here needs the run:: qualifier. That covers the run_work and run_without_console signatures, the run_ptr used by the prompt's logging lambda, and the local Run. The matching header has to change the same way.

I prefer qualifying at each use over adding using-declarations in the driver. That keeps it obvious which types the driver borrows. The include for run_program changes to driver/program.h, and run_undo_program still comes from driver/undo_run.h. The change also reaches settings_of in the start code and the settings tests, which both name RunSettings. Behaviour should not change. The existing tests on default settings and the unattended exit codes should pass unchanged once they use the qualified names.